The simulator executable's end-to-end tests are thin. One test runs a single request/reply over a pseudo-terminal and then reuses the same helper for a broken-preamble run, so a failure in either case is reported under one name. Nothing checks hosting over TCP, nothing checks that a sub-unit model is only understood at its own line rate, and the violation check only looks for a fragment of the message. I want each behaviour covered by its own test, driving the real executable, so a regression in any hosting mode or in violation reporting is caught and pinpointed.

Today the file has a single helper, exchange, that starts vtl-sim with main at 9600 baud on a pty. It reads the "port: /dev/..." line, opens and configures the terminal, writes a request, and polls until it has 21 bytes or a poll times out. Then it closes the fd, sends SIGTERM, and hands back the reply, exit code and stderr through out-parameters. PtyExchangeThenCleanExit calls it twice: once with the type-code request, expecting the 21-byte reply and exit code 0, and once with "AAAAA1x", expecting no reply, exit code 1 and "broken preamble" somewhere in stderr.

The helper bakes in the model, the baud rate, the pty mode and the request-then-read pattern. That is why nothing else gets tested. A TCP run needs a socket instead of a terminal. A sub-LAN run needs no request at all, because the unit talks on its own, and the test has to change the line speed partway through. I will split the helper into three pieces. SimProcess owns the QProcess: it starts it with whatever arguments a test passes, captures the first stdout line as port, and its stop() sends SIGTERM, collects stderr and returns the exit code, or -1 if the process did not exit normally. openPty takes a path and a speed. readPty reads until it has at least a given number of bytes or a poll times out, with a configurable timeout. The request and the expected main reply become shared constants, because the TCP test sends the same request.

Each case gets its own test. The pty exchange test asserts the port line begins with "port: /dev/pts/" before opening anything, so a startup failure shows the actual line rather than a confusing read result. The violation test runs main with no --baud and opens the pty at B19200, probably the default rate, which needs a check. It writes the broken preamble and expects nothing back within 300 ms. It then requires exit status 1 and the full text "broken preamble: 0x78 at position 6". That is stricter than before, so it will catch the position or byte in the message drifting.

The sub-LAN test runs sub5000 at address 7 and 38400 baud. It first reads up to 30 bytes at 38400 and expects the unit's own traffic to contain a known five-byte sequence. Then it switches the pty to 9600, flushes input, and throws away up to 11 bytes that were already under way. After that, 30 more bytes should arrive, all zero. My guess is that the simulated line delivers mismatched-rate traffic as zero bytes, and this test pins that down. The discard read is the tricky part: without it, a partial frame from before the switch could land in the noise sample.

The TCP test runs lan490 with --tcp 0 and parses the rest of the port line as a URL. It asserts the scheme is tcp, connects a QTcpSocket to the reported host and port, sends the type-code request, and collects up to 21 bytes. This model's reply differs from main's in two bytes, so it gets its own expected string. Every test except the violation test ends with stop() returning 0 and prints stderr on failure.

The executable is also gaining a --log option that prints frames on exit. None of these tests pass it, so the stderr checks here are unaffected. I need to add QTcpSocket and QUrl includes, and the test target probably has to link Qt Network, which still needs a look in the build setup.